The word-file loading and WordNet word-splitting logic are currently member functions of the scene view. Anything that wants to use them has to pull in the whole view header. Word loading, WordNet parsing and the overlay/compass arithmetic should each be usable and testable on their own. The view should keep its existing interface so the desktop shell, tests and benchmarks still work unchanged.

Right now `CLexfallView::LoadWordFile` lives in the word-file source, which includes the view header. The WordNet source implements `SearchWordNet`, `OnLButtonDblClk` and `EmitWordNetWord` directly on the view. The overlay code draws the cursor through view members. That makes the view the hub every helper depends on. I'm pulling these out into free functions: `loadWordFile`, `searchWordNet` and `nextWordNetWord`, which returns a `TextSpan` and advances `pos`. The view methods become thin wrappers in a new source that calls those functions, so callers see no difference.

The view header should not be what defines `TriangleList` and `WordList`. I'll alias them to the global names, which come from `words/WordFile.h` and probably `bodies/CharacterBody.h`, and include both headers. That keeps `CLexfallView::WordList` valid, because the free `loadWordFile` signature now takes that same type.

The WordNet scanner needs care. The old loop relied on the terminating null to stop. The new one bounds `word.end < length`, resets out-of-range `pos` to 0, and wraps to 0 once the span reaches `length`. A test should pin the wrap and the empty-text cases.